Several menu entries in the main window are still shown disabled, so they do nothing. These are Copy and Paste in the Edit menu; Flip Select/Insert Query, Flush Query Params and Section Screen Shot in the Tools menu; and Copy, Paste and Delete in the diagram popup menu. They should all be enabled and carry out their commands on the diagrams or on the focused text control. Users need them to edit pages.

At present the menu test expects Edit's Copy and Paste and three Tools entries (Flip Select/Insert Query, Flush Query Params, Section Screen Shot) to be "off". It expects the same for the PopupMenu1 entries Copy, Paste and Delete. That is because nothing backs them yet. I am putting the editing commands into their own class, DiagramCommands. The window owns it and the window's DeleteSelected, CopyCommand, PasteCommand, FlipQueryType and FlushQueryParams forward to it. A KeyDispatch handles Delete and the shortcuts. I keep them out of the already large main form. Once connectDiagramCommands wires the actions, the entries are enabled unconditionally, not per selection. That matches how the other working entries appear as "on" in this test.

The test has to follow. Every affected row now expects "on", and the shortcuts stay as they are: Ctrl+C, Ctrl+V, Ctrl+T, Ctrl+Q, and none for Section Screen Shot or the popup entries. The order of the queued Tools entries after the menu's own still matters. Check WQF file still leads and Preferences still ends the list, so the order check keeps its meaning. The behaviour itself is covered elsewhere. That includes copy and paste going to a focused edit control first, combo boxes getting neither, and the picture refusing oversized graphs. Here I only pin down that the entries exist, with their shortcuts, enabled.